The main window's navigation panel sits beside the MDI child area, and the divider between them is a flat push button with a hand-written mouse filter. It works, but dragging it is fragile: the drag state can stick, and the panel width is fixed, so the layout does not respond the way a normal split view does. Users expect a standard resizable divider that drags smoothly. The panel should never get narrower than about 20 pixels or wider than the window, the divider should hide with the panel, and extra window width should go to the document area.

Today buildPanel puts three widgets into a QHBoxLayout: picture1_, a 5-pixel-wide flat QPushButton called CommandMove, and the QMdiArea with stretch 1. The panel starts with setFixedWidth(200), and its minimum width is 300 / kTwipsPerPixel. Resizing goes through MainWindow::eventFilter on the button. It sets a dragging_ flag and records the global x position on press, clears the flag on release, and on each move while dragging_ is set calls dragSplitter with the delta. dragSplitter then re-fixes the panel width, but only if the result, converted to twips, is at least 300 and no wider than the central widget. Every step of the gesture is handwritten: the press/release state, the cursor, the step-back of dragStartX_ when a move is rejected. The two places that toggle the panel also have to remember to toggle the button.

What the button imitates is exactly what QSplitter does. So I'll replace the hand-built layout and button with a horizontal QSplitter that holds picture1_ and mdi_. I'll give the panel stretch factor 0 and the MDI area stretch factor 1, so extra window width goes to the child area, and set the initial sizes to {200, 10000}. I'm keeping the handle width at 5 pixels. I'll name handle(1) "CommandMove" so that the test can still find it by name, now typed as QSplitterHandle. A QSplitter handle already hides when its neighbouring widget is hidden, so the hide action and the mnuTreeView toggle no longer need to manage a separate widget. That code has to lose its commandMove_ lines. The header changes too: the forward declaration, the member, the eventFilter override and the drag fields all go.

I'd rather keep dragSplitter than delete it, because something else may still call it programmatically; that still needs a check. It keeps the same shape of guard. It rejects a width below kMinPanelWidth or above the splitter's width. Otherwise it calls setSizes with the requested width and the remainder after subtracting the handle width, clamped at zero. The twips arithmetic for the minimum goes away in favour of a plain 20-pixel constant. 300 divided by 15 is 20, so the limit doesn't change. kTwipsPerPixel stays for the stored window position, and I'll add a comment saying why.

Edge cases. setChildrenCollapsible(false) stops the user from dragging either side to zero. Without it the panel could vanish while the menu check still says it is visible. The panel's minimum width enforces the 20-pixel floor during mouse drags. I'm setting mdi_'s minimum width to 1 so the panel can grow almost to the full window width. Otherwise the MDI area's own size hint would block the drag early. Dropping setFixedWidth matters too: a fixed width would pin the splitter and make the handle useless.

The includes follow the code: QHBoxLayout, QMouseEvent and QPushButton are no longer used in this file, and QSplitter is added. The menu file drops its QPushButton include once it stops touching the button.

The existing test should still pin down several things. The panel should bottom out at 20 pixels wide. A press on the CommandMove handle followed by a 40-pixel move should widen the panel by that amount. Hiding the panel through either path should also hide the handle and clear the menu check. I'd also want the test to check that the widest drag stops short of the window width, and that resizing the window leaves the panel width unchanged while the MDI area absorbs the difference.